Several test and source files in the stillgate area have lines that run past the project's column limit and do not match the formatter's output. Long judge_run calls, stream expressions, raw-string settings and table rows run well beyond the margin. This makes the files harder to read side by side, and it adds noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, test cases or expected values.

The facing, jerk and frameless judge tests currently hold a number of single lines that are too long. These include the one-line loop that checks `facing_usable` over its cases, the stream expression that builds each quad string in the `Frameless` fixture, the `judge_run` call inside the fixture's `judge` helper, the raw-string `cfg(...)` settings, the `Value::object` request sent to the Python stage-one script, and the `measure_run` call in `MeasurementEdges`. None of them is wrong. They simply do not fit the column limit the rest of the code follows, so the formatter rewrites them whenever it runs.

The cause is almost certainly that these lines were written by hand and never passed through the formatter. The same thing shows up in neighbouring files. The `hold_unsupported` declaration and definition, the stillgate command test's `gate` helper and its `run_python` call, the key list in the judge-run test, and the `rect` helper in the decal-mask test all have the same overlong or uneven wrapping. I want to fix them together so the area ends up consistent and not half-formatted.

I will run the formatter and accept its output rather than wrap the lines by hand. I could also widen the column limit or fence these tables off with formatter-off comments, since the case tables look nicer when each row sits on its own line. But that would bring back exactly the drift I am trying to remove, and the next edit would raise the same question again. So I take the formatter's result even where it looks a little odd. In the `jerk_frames` case table, the short rows get packed onto one line. In `JerkLimitAdaptsToAnchorsAndCamera`, the one entry that no longer fits, "31 samples adapt, capped at 3", is split one field per line while its neighbours stay on single lines. Both are the formatter's usual treatment of braced initialisers, and fighting it case by case is not worth it.

A few spots need a check after formatting. String literals such as the raw `cfg` JSON and the NaN quad string are not broken, so the formatter moves the whole call onto a new line. I need to confirm that the literal text is byte-for-byte unchanged. The stream expressions that build quad coordinates are split between `<<` operands. That is harmless, but I will reread them to make sure no operand was reordered and no separator text changed. The loop bodies that move onto their own lines, such as the `for` over cases and the corner-motion loop, stay single statements without braces. Their meaning is unchanged, but they are worth a glance because an unbraced body now sits on the line below its loop.

Beyond these test files, the header and source that declare `hold_unsupported` both need reformatting. Their signatures should still agree, default arguments included, in the header. Other files in the area may need the same pass, and I will run the formatter over the whole stillgate tree rather than file by file.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still builds and that every case passes exactly as before. That includes the NumPy comparison in `FirstStageEqualsNumPy`, which is sensitive to the exact numbers in the generated quads. If the project has a format check, running it over these files should now report nothing.